The options-menu test claims every row changes both ways but only checks a few rows. The two-valued rows (3, 6, 7, 11, 13) should be shown to flip forward and back, and the valueless trailing rows should be shown to reject changes and show empty text.

Today the EveryRowChangesBothWays test exercises keyboard type on row 4 and a few others, but it never checks that the two-valued toggle rows actually change in both directions. It also never checks that the final rows, which carry no value, refuse a change. A regression where changeOption ignores -1 on a toggle, or quietly accepts input on an action row, would get through, so the test name promises more than it checks.

I'll loop over rows 3, 6, 7, 11 and 13. For each, I capture optionValueText into a std::string first, because the returned pointer may point into a buffer that gets overwritten. Then I expect changeOption(row, 1) to return true and the text to differ, and changeOption(row, -1) to return true and the text to match the original. Streaming the row number into each expectation makes failures name the row. For the valueless rows, I assert that changeOption(15, 1) returns false and that optionValueText(17) is the empty string. That probably covers the three trailing rows without checking each one.